The game's web site address is fixed inside the client. The logo and its click always point at one built-in host, and there is no menu that reaches the game server's own web pages, such as help, rules and lists. Players and testers who run against another deployment need to give both web addresses at launch, in the same way the game server and the soundpack server can already be chosen on the command line.

In this file the command line parser lists its options in the kOptions table. Each entry pairs a flag, a value name and a help text with a handler, and take_server and take_soundpack_server return true only when their choose_* call returns 1. Today the main window paints a constant site name under the logo and opens a constant address when the logo is clicked. Nothing can override either of them. I am moving the web addresses into a shared app/web_links module. The logo, an "Online Info" menu and the parser will all read from it, so one choice on the command line reaches every place that opens a page.

For the parser I only add two options, --web-site and --web-service. Their handlers follow the existing pattern and forward to choose_web_site and choose_web_service. I would rather copy the soundpack entry's shape than write a separate parsing path, so that the help output and the error handling stay the same. The help text names the accepted form as http[s]://HOST[:PORT]. Checking that form is the job of the choose functions, so a malformed URL probably fails in the same way a bad --server does. Tests should pin down that both flags are accepted and listed in the help, that a rejected URL makes parsing fail, and that a valid one changes the host painted under the logo.